The compiled module exposes the LCh bounds calculation, colour masking and RANSAC fitters, but users cannot call `mask_image_py`, `mask_image` or `selective_grayscale` from it. They also cannot reach the lower-level implementation entry points behind them. These functions are needed from Python for masking images by bounds and for selective grayscale. `mask_image` and `selective_grayscale` should accept an optional output buffer.

The module binds its functions by walking `kFunctionTable`. Each `FunctionSpec` names the function, lists its arguments with their kinds and defaults, gives an arity and points to an entry routine. At present the table holds the LCh bounds calculation, `mask_color` and the RANSAC fitters, so the image-masking functions never reach the namespace. I am adding three specs. `mask_image_py` takes `image` and `bounds` as objects. `mask_image` and `selective_grayscale` take `image`, `bounds` and a `buffer` that defaults to none. That default lets callers omit the buffer and probably means a fresh output gets allocated. Each arity must match its argument list: 2 for `mask_image_py`, 3 for the other two.

I am also listing `kMaskImageCyImplSpec` and `kSelectiveGrayscaleImplSpec`. Those specs and every `entry_*` routine have to exist elsewhere, so I still need to check that they are declared before this table. The comment says the table order is the binding order, so I am putting the new rows right after `kCalculateLchBoundsSpec` and around `kMaskColorSpec`. A test should import each new name, call it both with and without `buffer`, and check the argument names and the defaults.